The tremolo's rate control only has its default setting checked today, so its behaviour at the ends of the range is unpinned. The rate should map to about 2.62 Hz at 0 and about 12.98 Hz at 10. The extremes need locking down so a change to the rate curve cannot silently shift the tremolo speed.

The tremolo test currently processes one block with default settings and checks that the first element of pair 0 has a rate target near 4.29 Hz. Nothing covers how the "rate" parameter behaves at either end of its range. A curve that is wrong at the extremes, or a rate that never reaches the tremolo's LFOs, would therefore go unnoticed. I want the mapping anchored at the minimum and maximum as well as the default, roughly 2.62 Hz at 0 and 12.98 Hz at 10.

I will loop over those two parameter/expected-hertz pairs. Each time I set "rate", process a block, and check the target to within 0.01 Hz, the same tolerance the existing check uses. I check last() of the pair instead of first() so the parameter has to reach both elements, not just the one the default check already looks at. The chorus rate checks after this are not changed.